When adding a user certificate, a certificate that cannot be decoded (an empty file, a single byte, truncated DER, or PEM text that is not base64) should be reported as a format error (QNT_E_FORMAT). It should not come back as a key that does not belong to the certificate. This should hold for a single certificate file, for the encryption half of a pair, and for PEM text, even when the key beside it is good. Callers need the right error to tell a broken certificate from a wrong key, and no rows may be left behind.

Today each pass of the installer reads the certificate from its medium and the key, then opens the key and proves it matches the certificate. The header comment says a pass "reads the certificate and its key" before proving the match. It does not mention decoding the certificate as a step of its own. So a certificate that does not parse probably first fails inside the match check and surfaces as a mismatch, which tells the user the key is wrong when the certificate is the problem.

I want each pass to read the certificate and decode it before the key is read at all, so a bad certificate fails with QNT_E_FORMAT on its own. Decoding up front also fits the wider reshaping, where all key work happens before the database is opened and the rows are then written in one short write transaction. A bad certificate then stops the call before anything is stored. I won't map mismatch errors back to format errors after the fact: decoding early is simpler and keeps the two failures apart.

The test should cover the inputs that break decoding in different ways: empty, the lone 0x30 tag byte, DER cut in half, and text that is not base64. Each should be tried in three places: a single certificate file beside a good key, the encryption certificate of an otherwise good pair, and PEM text with good key text. In the pair case, the test writes "Usercryp.der" but passes the lowercase path, so the lookup that ignores case is exercised too. After every case, ExpectNoRows must hold.